On a polar day, when the Sun does not rise or does not set, the report gives no hint of where the shown times come from when the convention applies a polar rule. Users cannot tell which rule applied, or which latitude or date the times were borrowed from. The report should say so in French, and also say when the rule found nothing.

The prayer report header declares helpers such as DstText and BoxText, but nothing describes a day's polar rule. PrayerDay now carries a PolarResult with the rule, whether it found anything, and the latitude or date it used. The views need one shared French sentence built from it. I am declaring three helpers beside DstText. NameList joins French names with commas and a final " et ". PolarRuleName maps a rule to its French name and gives "" for none or any out-of-range value. PolarRuleText composes "Règle polaire N (...) : " followed by the found times' names from kSalatNames and then "de la latitude ..." or "du d/m/y". I am moving kSalatNames into the engine types so the report can use it without the CLI header.

When nothing is found, the text says that no latitude, or no day within six months, has a sunrise and a sunset. Tests should pin down NameList for counts of 0, 1, 2 and 3. They should check PolarRuleName at 0 and at the bound kLastPolarRule. They should check both branches of PolarRuleText, including the latitude text with its leading spaces trimmed, and the "not found" wording.